The fastest watching speed is written out as 16 in places instead of following the limit the watching pace actually allows. The help text's "--speed N" line says "N from 1 to 16", and the web side's comments say the same. The refusal for a bad --speed already quotes the real limit. If that limit ever changes, the help and the page's speed buttons would quietly disagree with what the program accepts. The help text, and the page's choice of speeds, should always state the same top speed the program enforces. Every command-line option should behave exactly as it does today.

The option parser keeps one table, kSwitches, of name, mode and whether a value follows. --speed sits in it with Options::Play as its mode, and a comment admits this is only a marker, since --speed says how to watch, not what to do. The loop then tests sw->mode == Options::Play in two places. One chooses "a number" over "a file" in the missing-value refusal. The other parses the speed with speed_of and continues. The usage text hardcodes "N from 1 to 16", while the refusal above it in parse_options builds its range from Pace::kMaxSpeed. So the two can drift apart.

The number fix is simple: build that usage line from Pace::kMaxSpeed, just as the refusal does. While I'm here I want to stop using Play as a sentinel. Play is a real mode, and overloading it makes every check of sw->mode ambiguous. I could add a kind field to Switch, but only one switch is of that kind. So I'll take --speed out of the table and keep its name as a lone string_view constant. The parser then sets a bool `speed` when the name matches it. Once --speed is gone, every remaining switch that takes a value takes a file, so takes_value becomes takes_file and the table's rows read honestly.

The care is in the pointer. For --speed, sw stays null, so the unknown-option check becomes `sw == nullptr && !speed`. The value check must test `speed` first, so that short-circuiting keeps sw from being dereferenced. The local that held speed_of's result has to be renamed, because `speed` is now the flag. The value rules stay the same for --speed: it accepts "=value" or the next argument when that does not start with "--". An empty value gets "needs a number", and an unparsable or out-of-range one gets the kMaxSpeed refusal. It still sets o.speed and speed_given and continues. Switches that take no value still refuse "=something".

Elsewhere, the web build's comments should speak of Pace::kMaxSpeed rather than 16. The page needs a way to learn the top speed for its buttons, probably an exported function returning kMaxSpeed. page_watching's speed argument can go, since the page sets the speed itself, though the page script needs a look to match. Tests should pin down several cases. "--speed 3" and "--speed=3" set the speed. A bare "--speed", or "--speed" followed by another "--" option, is refused with "needs a number". An out-of-range value gets the range message. "--replay" alone still says "needs a file". "--days=x" takes no value, and unknown options are still refused. The usage text should contain the number kMaxSpeed holds.